When the player double- or triple-clicks « Ok » quickly, the extra clicks land on « QUITTER ». The game correctly does not quit, but the quit button is left holding the keyboard focus, so the next Space press quits the game instead of pulling the lever. However « Ok » is clicked, the next Space should pull, costing one credit, and never quit.

The event filter in TFormAppli already swallows a MouseButtonDblClick on « QUITTER » when quitPressIgnored_ is set or when QuitPressIsDoubleClickOnOk says it belongs to a double click on « Ok ». So the quit never fires. The catch is ordering: by the time the press reaches the filter, Qt has already handed focus to BtnQuit, and swallowing the event does not take that back. The next Space goes to the quit button. Rather than fighting Qt's focus logic, I will correct it in the same branch that swallows the press. If focusWidget() is BtnQuit, I give focus back to ImgLev0 with Qt::MouseFocusReason, because play continues at the lever. The check keeps focus alone when it was elsewhere.

The test has to cover one, two and three clicks at the « Ok » position. For three clicks, I rewind QTest::lastMouseTimestamp so the third click counts as fast too. After the clicks it should assert the credit is "10", the form is still visible and focus sits on ImgLev0. Then, after Space, the form must remain visible and the credit must drop to "9".